The done-downloads table shows the full end timestamp, which repeats the date already visible in the begin time. With wide default columns the table overflows. The end time should show only the time when it falls on the same day as the begin, keeping the full value available, and the columns should be tighter.

Right now CDoneTableModel::cell sends ColumnEndTime to the default branch. That branch just shows the raw text for text roles. So the end time repeats the date that the begin time already gives, and the default widths leave 180 for the third and fourth columns. The record and picture models are getting a shared endTimeCell helper in CTaskTableModel. For DisplayRole it returns the short form from CDownloadTextFormat::endTimeText. For edit, tooltip and accessible roles it returns the full string, so sorting, hover and screen readers still get everything. I'll route the done model's end time column through the same helper, feeding it the begin and end text, rather than formatting it here by hand.

Since the end time now takes less room, I'm narrowing the third and fourth default widths from 180 to 110. The widget side passes fit hints to CColumnState. Edge cases are an empty end time, which the helper returns as an invalid QVariant, and an end time on a different day from the begin, which probably keeps its date. A test should pin down the same-day display, the full tooltip and EditRole text, and an empty end.